The chart is drawn in two ways: the on-screen renderer paints it with Qt, and the page uses its own pixel rasterization of the same drawing. Nothing today checks that the two agree. A ring, a frame dot or a stretch of curve could land one pixel off, or get a slightly different colour, in one of them, and no test would fail. I want a test that shows the painted chart and the page's picture match exactly, pixel for pixel. That should hold even for simulated-point rings cut off by the chart's edges.

The renderer tests today check single pixels the geometry predicts. One example is the blue ring of a simulated point, which is blue at one spot and white at its centre. These checks pin down placement, but they never compare `render` with the `PixelPicture` rasterizer that draws the same display list for the page. If the two ever differ, for instance through anti-aliasing, a pen width, or an off-by-one at a clip edge, these tests would not notice.

I will add one test that builds a realistic surface. It holds the chart frame, a simulated point for every step up to `simulationStepCount`, and the theoretical curve. The point values vary with a sine, so some rings sit against the chart's edges and get cut. I rasterize the surface with `PixelPicture` at 700×450. I also paint it with `render` into a `QImage` of the same size, first filled with `chartBackground`, so both start from the same ground. Then I compare every pixel. Sampling a few points would miss exactly the small differences this test is for. I use `ASSERT_EQ` and stream the x,y coordinates, so a mismatch stops at the first bad pixel and names it, instead of flooding the output with failures. The header comment also gains "or differ from the page's" to list this guard.

The painter must be ended before the image is read. The colour comparison converts the page's pixel with `toQColor` before comparing it with the painted `QColor`, so the two colour types never meet directly. Elsewhere, `AxisNumbersLabel` is now built without the fixed 4600 argument. That change probably belongs to the same alignment work, and its callers still need a look.